When the install is refused at site start, for example because Windows NT is missing or the target root does not exist, the notice that the log cannot be written prints first. It appears ahead of the refusal reason and distracts from it. A refused install should show only the reason. The log-problem notice should still appear once when the install goes on without a log.

Right now TellSiteStart always prints CorvathLogProblemNotice(), before it checks start.windowsNT and any other refusal conditions. On a refused start, the user's first line is about a log, which matters nothing when the install stops anyway. If the root is missing, no log could ever be written, so the notice is certain to appear and shows up ahead of the message the user needs. I will print it only when SiteStartRefused(start) is false, so the notice stays tied to the case it was meant for: the install continues without a log. I could instead move the Print below each refusal branch, but that spreads the condition across every branch. One predicate is better, as long as SiteStartRefused matches exactly the refusals that TellSiteStart acts on. I still need to check that it does, including the non-NT branch.

Tests should cover two cases. First, a refused start, such as non-NT or a missing root, prints the reason with no log notice before it. Second, a start that proceeds with an unwritable log still prints the notice exactly once.